When deals are drawn on several workers, the try budget of 2^limite is split into fixed per-worker quotas. A run can end short with tries still unspent by other workers, and a budget of zero on two workers makes no try at all. The workers should share one budget, so that a run ending short has always made every try.

Today `tire` gives each worker a quota of budget/t (plus one for the lowest-numbered workers). A worker whose quota runs out drops its current item and stops, while another worker may still hold unspent tries. A series can therefore stop below 2^limite. With fewer tries than workers, some workers get a quota of zero. The shared budget, managed by the new `PartageEssais`, lets a worker claim more draws whenever its own run out. An item is abandoned only once the whole budget has been handed out, and a worker holding draws takes that item back. The comments on `tire`, on the generator header and on the statistics entry point need rewording to match.

The generator tests then expect exactly 1 << lim tries for 2, 3 and 8 workers, and budget zero becomes one try on any team. In the statistics test I use free deals with Sud 4333 as the condition, which passes on about one deal in ten, with limite 7 and nbstat 12. The check is that either all 128 draws were made or the status stayed ok. This holds whichever worker draws what.